Some list windows have no usable detail view. The pairing-key window, for example, is edited directly in its grid. Today "Einfügen" in such a window still switches to the empty detail view, and the view-toggle action is still offered. Users should be able to add a row and start typing into its first editable cell in the grid. Confirming should also save a cell that is still being edited.

Right now the insert handler that TfrListBase::createActions gives to queryActions calls qr1->insert() and then showGrid(false), always. For windows like Paarungsschluessel, whose gr1 is taken out of the view stack and put into a splitter, that leaves the user in a detail view with nothing to edit. I'll add a per-window switch, setEditInGrid, backed by m_editInGrid. When it is set, insert opens the editor of the first usable cell instead of flipping views, and acAnsichtWechseln is hidden because there is nothing to switch to. Finding that cell is useful outside the base class too: the second grids in Paarungsschluessel and TerminDurchgaenge need it after append or edit. So I'll make EditFirstCell a free function that takes a DbGrid.

EditFirstCell walks the header in visual order, not logical order, so it respects columns the user has moved. It skips hidden columns and cells whose query flags lack Qt::ItemIsEditable. It returns early when there is no query or no current row. If no column qualifies it does nothing. I'll also hand the grid to queryActions via setGrid, so that "Bestätigen" can first write an open editor. A test should check that insert with edit-in-grid opens an editor on the first visible editable column and not on a hidden or read-only one. It should also check that the toggle action is hidden.